The player test covers the title, the refused second copy, catching by typing, Stop and Quit. It never checks that a game played to its end is kept and shown in the 記録 window the next time the program starts. Adding that would also make copies of the program write history into the user's real data folder. The test also picks its own Xvfb display number, which can collide with displays already in use. The test should cover a finished game showing up in the history, with no trace left in the user's files.

Today SetUp chooses an X display itself. It starts at 100 plus the process id modulo 500, tries up to 20 numbers, and passes each to Xvfb along with -displayfd. It accepts a number only when Xvfb writes that same number back, and kills the server otherwise. That is a lot of machinery to guess a free display, and it can still run out of tries. Xvfb can pick a free display on its own when given only -displayfd, and it writes the chosen number once it accepts clients. So I'll drop the loop and the QCoreApplication include. I'll read up to the newline and build the display from ":" plus the trimmed number. If nothing arrives, the display is just ":", so the assertion checks for that. I'll keep -noreset, for the reason the comment already gives.

The new scenario is the main need. After Stop, the test switches the speed to はやい through the menu bar's keyboard and starts a game. It waits for the results window, quits, and starts the program again. Then it opens 記録 → 記録表示 and expects a window titled "記録（1 ゲーム）". The fast game has 30 strings, and each hole rises five times after pauses of up to 7 s. WaitMs is far too short for that, so the wait for the results window needs its own long bound; 90 seconds is my choice. Getting there takes alt, Right, Right, Return, Return for the speed item. 記録 is the last menu, so alt, Left, Return, Return reaches it going left from the first. These key paths depend on the menu order, and I'll note that in comments.

The second start has to find no history from the user and leave none behind. The program probably keeps its history under the standard data location, and Qt derives that from XDG_DATA_HOME on Linux. So I'll point XDG_DATA_HOME at a second QTemporaryDir next to runtimeFolder. Each test then starts with an empty history, which is also why exactly one game is expected. It is worth checking that the program really resolves its history path that way, or the 1-game count could pick up stray state.

NewWindow won't hold up. It accepts a window only when the process shows exactly one visible window, other than `before`. Once the results window opens, the main window is still visible, so the count is two and it would never match. I'll replace it with Window. It goes through every visible window of the pid, skips `before`, and keeps one whose name, read with xdotool getwindowname, begins with a given prefix. It takes a timeout so the long wait can be passed in. The title, the message box and the main window all begin with かなキャッチ. The message box's exact name check then becomes redundant with the lookup, and the height check still tells the box from the title window. The click on the title followed by a search for the main window happens twice now, so I'll fold it into MainWindow, which searches for かなキャッチ while excluding the title.

One edge case is the restart. MainWindow gets the title window found by Window, so the lookup excludes the title itself and returns only the new main window. If the title never appears, the title passed in is empty. The click then fails, the lookup comes back empty, and the assertion reports it. If several windows match the prefix, the loop keeps the last one. Each test here expects only one fresh match besides `before`, so that should be fine.

What the test must pin down is this: a game played to its end opens a results window, and Quit still exits normally with code 0. After a fresh start, the history window counts exactly one game, drawn from a data folder the test owns. The test's name and leading comment should now describe this whole path.